Setting the chart's sky time takes a loose year, month, day, hour and minute, and each call site re-derives the moment from those numbers. The observer's moment should be passed as a single instant value, as other computations already take it, so every caller names the same time.

Today SetSkyDateTime takes the observer, an optional object pointer, then five calendar fields. The chart-state test builds a view with a set RA and passes it, or passes nullptr, with 2024-06-01 21:15. The same loose-field form is used across the program. The assistant's setChartTime hook even holds an Instant and has to unpack it into fields just to call this. ComputePlanet and DrawFinderChart already take, or are moving to take, a MakeInstant result. So I will give SetSkyDateTime the observer first, then the instant, then the object. Callers that have only fields will wrap them with MakeInstant(CurrentObserver(), ...), and the hook will hand its Instant straight through.

The test's behaviour should stay as it is. The first call at a new instant clears starsProjected, selectionProjected and chartSelectionIndex. A second call at the same moment with a null object leaves the projection flags at 1, because the sidereal time does not move, yet it still resets the selection index to 0. The test only needs its two call sites rewritten to the new order, and those two expectations are what it should keep pinning down.